Saved passwords do not survive a restart today, because the application keeps them in memory for the current session only. They should be kept in the operating system's credential storage. If that storage cannot be reached, the application should still work and should tell the user once that passwords will last only for this session.

In run_application the comment says secrets last for this session only until the OS credential store is wired in. A plain MemorySecretStore is created on the stack and its address goes into AppContext. So every password the user saves is lost when the app quits. The context only holds a pointer to a secret store, so the fix is to swap in a different store object without touching MainWindow or anything else that reads the context. I plan to use a keychain-backed store wrapped in a fallback store. The wrapper takes ownership of the keychain store through unique_ptr and gets the WidgetPrompter, so it can show the one-time notice. When the keychain fails, it probably falls back to memory for the rest of the session.

The prompter is built before secrets, which the wrapper needs because it holds a reference to it. But prompter.set_parent(&window) is only called after the window is built. If the store prompts before then, for example while MainWindow is being constructed, the dialog would have no parent. That still needs a check. Tests should pin down three things: the notice appears once and not on every failure; secrets saved after a failure can still be read back within the session; and a reachable keychain is used directly, with no notice.